Running the fixture writer with an output directory only fills the module and package fuzz corpora. The boot-loader record parsing and the handling of the boot loader's answers get no seed corpus. The same command should also write seeds for both, so those fuzzers start from realistic inputs: whole, padded and truncated record images, plus acknowledged and misbehaving answer sequences.

Today main takes argv[1] as the root and calls fixtures::WriteFiles twice, once for fuzz_module_load with ModuleSeeds and once for fuzz_psw_load with PackageSeeds. If either call fails it prints "cannot write the fixtures into" followed by the root and returns 1. The boot-loader fuzz targets have nothing to start from. I am adding BootRecordSeeds and BootAnswerSeeds to the fixture sets. The answer seeds use this layout: a two-byte image length, low byte first, then the image, then each answer as a length byte and its bytes. Here I chain two more WriteFiles calls into the same short-circuiting condition, writing to fuzz_boot_records and fuzz_boot_answers. Any failure then gives the same error and exit code. I am not adding a separate flag, because the corpora belong together and the --samples path stays as it is. The header comment at the top of the file needs to list the new directories.

A test should run the writer on an empty directory. It should check that all four subdirectories exist and hold the expected seed names: whole.bin, padded.bin and cut.bin, and acknowledged.bin, three_bytes.bin and silent.bin. It should also check that an unwritable root still returns 1. The directory names probably need to match the fuzz target names in the build, which I still need to look at.